Rename the `PyType_Spec` for the `grid.Grid` type in the grid extension module so its name states its purpose more clearly. The current name `PyGrid_spec` is terse and sits awkwardly beside `PyGrid_slots` and `PyGrid_Type`. The module's behavior must stay exactly the same.

Right now the spec describing "grid.Grid" (its name, `sizeof(PyGrid)`, and the `PyGrid_slots` table) is a global called `PyGrid_spec`. `PyInit_grid` passes it to `PyType_FromSpec` the first time `PyGrid_Type` is null. The aim is a more descriptive identifier, `PyGrid_typeDescription`, with no change in behavior. I'll rename the definition and its single use in `PyInit_grid`. The initializer contents, the null check on `PyGrid_Type`, and the `Py_DECREF(module)` error path all stay as they are.

The spec is a non-static global, so another translation unit or header might declare it `extern` under the old name. That still needs a look before the rename, or the link will fail. A full build plus importing `grid` and creating a `Grid` instance is enough to confirm the type still registers under "grid.Grid". Nothing new needs a test beyond that.